When a book is carried forward into a new one, coupons should follow the same rule as members and debts: those still usable come across and those expired or used are left behind. A coupon given with no valid-until date never expires, so it must come across too, in order after the dated coupon that is kept. Today the carry-forward test never covers such a coupon, so dropping it would go unnoticed. The test also expects a money-account movement to answer "R=OK", but a movement and its undo now answer empty when done.

The carry-forward test gives member M1 three coupons: "keep" valid until today, "old" valid until yesterday, and "used" valid until today but already used. It then checks that the new book's juan table holds only "keep=5", and that the kept row has the same i_id as the source row. That shows the expiry and used filters work. It says nothing about a coupon whose i_todate is empty. A filter that compares i_todate against today could easily treat an empty date as earlier than today and leave the coupon behind. A coupon with no end date is meant to last, so it must come across.

So I add a fourth coupon, "ever", with i_total=7 and no i_todate or i_usedate. I expect the carried juan table to list "keep=5" then "ever=7". The pairs helper keeps table order, which pins that the undated coupon comes across after "keep" and not in place of it. I leave the i_id assertion on row 0 as it is. With "keep" still first, it keeps checking that ids are preserved. I keep it to one plain coupon rather than also mixing an empty date with a use date. The point is the empty date alone. A used undated coupon would probably still be dropped by the used rule, and that is a separate case.

The second test, MasterDataModesAndAWholeCopy, records a cash movement through set_acc before copying the whole book. The Lookups test now states that a movement and its undo answer empty when done, and del_acc answers empty even with nothing left to undo. So the assertion on that set_acc call has to expect "" instead of "R=OK". Otherwise the ASSERT fails before the copy is checked at all. The acc rows it reads afterwards are unaffected.

Other callers that compare set_acc or del_acc against "R=OK" probably need the same look. I only touch this file's one use here.